Several screens each carry their own small try/catch wrapper that logs a failure and shows it to the user, each with slightly different wording. Company parameter reloading should go through one shared way of reporting failed commands, so errors look and behave the same everywhere.

Today `RecargaParametros` defines a local `paso` lambda. It runs each loading step inside its own try/catch. On a `std::exception` it logs the caption and `e.what()` to `lcShell`, then shows an error message built from the caption, a blank line and the raw exception text. The next step then runs regardless. The menu, the stock field look-ups and the stock regularisation commands each have their own near-identical wrapper (`Protege`, `Protegida`, `Comando`), and these are being folded into a shared `shell::EjecutaComando` in ComandoUsuario.h. This file should use that helper too, rather than keep yet another copy.

I keep `paso` as a thin lambda so the list of steps reads the same. It hands the caption and the step to `EjecutaComando` with an `AvisoComando` whose prefix is the caption plus a blank line. The `true` flag presumably keeps the raw `e.what()` text as before; I still need to check what it selects in `AvisoComando`. I type `Carga` as `std::function<void()>`, which probably matches what the helper accepts. The per-step isolation must stay: one failing step reports once, and the rest still run. The log line's wording may change slightly, since the helper formats it, not this lambda. A test should make one step throw and check that the user sees the caption followed by the exception text, and that the following steps still execute.